In a table whose row labels are numbers, a label that only starts with a number, or is not a number at all, loses its text today. For example, "ACH1" is read as 0. Sites can then pass for one another, and nothing warns the user. Such labels should keep their text as written and be reported as a finding. The same check should apply to climate tables. Their report should cover loose value cells and these text labels, and nothing about negatives, zeros, repeats or mixed totals.

The reader now keeps a label that is not strictly numeric as written and notes its data row in the table's textLabelRows, next to looseCells. The check file must surface these rows. At present CheckTable starts from an empty TableCheckReport and copies looseCells in by hand. A climate table needs only the findings that are about how the grammar read the file, so I split those out into CheckClimateTable. It copies looseCells and textLabelRows, and CheckTable starts from its result. That way the pollen check and the climate check cannot drift apart on those two fields. I considered having the climate import call CheckTable and throw away the other fields, but negative temperatures would then still be computed and could easily be reported by mistake.

TableCheckLines gets a new line right after the loose-cell line. It reuses Counted with the existing `one` noun, so the line says "site" or "sample" to match the table. It quotes each label with label(s) and adds "data row s", because an empty label ("") would otherwise show as nothing. Clean() in the header has to include the new field. The test should pin down the exact wording for a climate table with a text label and an empty label. It should also check that negatives stay unreported there, and that CheckTable lists the same rows, {3, 5}.